In the Templates dialog, deleting a template leaves a neighbouring template selected and the list reports it as a new choice. After a deletion, no template should be chosen and nothing should react as if the user picked one. Otherwise the dialog's state is misleading.

Right now btnDeleteClick clears the selection of lstTemplates_ first and only then deletes the QListWidgetItem. Removing the item makes the list move its current item to a neighbour, and that probably fires currentItemChanged or selection signals. Those signals reach whatever handler loads the template into viewer_ or enables btnOK_. Clearing the selection beforehand does nothing against this, because the jump happens afterwards. The unconditional viewer_->Clear() and btnOK_->setEnabled(false) that follow may undo part of the effect, but the handler still runs, and the list is left with a current item.

My fix is to hold a QSignalBlocker on lstTemplates_ around the removal, then set the current item to null and clear the selection after the item is gone. Blocking signals is better than adding a "deleting" flag inside the handlers, because the handlers need no change. The blocker's scope ends when the if-block ends, so later clicks behave normally. Deleting the last remaining item still has to work. A test should delete a middle entry and check that currentItem is null, that no items are selected, that OK is disabled, and that the viewer stays empty.